Closing the window while a board is still being queried hangs. The device collector's destructor waits for the running query, so if the flashing tool's child process never prints or exits, shutdown waits for it. Closing should end any running query at once, leave no child process behind, and report nothing about a board whose query was cut short. There should also be a way to cancel the collector's queries without destroying it. After that, the board being queried stops showing as "collecting" without being marked failed, and any later request to query a board is refused.

Today the collector starts a worker per port. The worker runs the tool through runConsoleCommand and reports twice: once when it starts and once with the result. The destructor joins running workers. The existing test DestructionWaitsForRunningQuery encodes this. It holds a gated fake, checks that destruction has not finished after 200 ms, releases the fake, and then expects two reports, the second valid. That is the behaviour I want gone. A child that hangs (a stuck serial port, a tool waiting on input) turns closing the window into a hang, and the wait is unbounded.

The console runner is gaining a ConsoleCancel that runConsoleCommand accepts. Cancelling kills and reaps the child and throws ConsoleCancelled, even when the cancel comes before the start. So the collector probably needs to own one ConsoleCancel and pass it to every query. Destruction then means cancel first, then join, and the join returns quickly because each worker's command unwinds. I prefer this to detaching workers or adding a timeout to the join. Detaching would leave threads touching a dead collector, and a timeout only shortens the hang while still leaving processes behind. The same switch becomes a public cancelQueries. Once set it stays set, so collect refuses new ports. Checking the flag before a worker starts also avoids racing a fresh child against the kill.

Edge cases matter. A worker that catches ConsoleCancelled must not call the observer, because a cut query says nothing about the board. It still has to clear isCollecting on its table entry, or the port looks busy forever. A refused collect must not mark the port failed and must not bump activeQueries. Cancelling before any child has spawned must also work. The runner handles that case by refusing to start.

For the tests, the fake writes its pid and waits up to a minute on a release file. I rewrite the destruction test to wait for the pid, destroy on a thread, and require destruction within a generous bound. It then releases the fake anyway, so a regression fails instead of hanging the suite. Finally it checks, through the new process probe, that the pid is gone and that only the start was reported. A second test covers cancelQueries. After the pid appears, cancel and wait for idle. The port should no longer be collecting, and collecting on a new port or on the same one should start nothing: activeQueries stays 0, invocations 1, and there is a single report.